The test deployment builder spells each deployed file as one positional brace initializer. It is hard to tell which number is the storage index, the selector or the size limit, and any change to the entry layout silently shifts values into the wrong fields. I want the deployment built by naming each field. The file set must stay the same: same names, file numbers, PQS/EFS split, indices, value patterns and EFS placement. Then the lookup tests that build large deployments stay trustworthy as the entry structures change.

Today `deployment(n)` pushes the deploy marker and then n files. Each `DeployedFile` is an aggregate of an entry tuple (name, file number, a zero, storage index, selector, size limit), the tarvo and flash bytes, and an EFS placement. The same shape is repeated in two places. The zero in third position and the bare 64 or 4 are opaque, and nothing ties them to field names. If the entry or `DeployedFile` gains a member or reorders, the brace lists either fail to compile or, worse, keep compiling with shifted meaning.

I'll add a small local helper that sets `entry.name`, `file_number`, `storage_index`, `storage_selector` and `max_data_size` by name and moves in the optional tarvo and flash bytes. Every other member is left at its default, which is probably zero for the unnamed third slot, though that needs a look. The per-file loop then sets `efs_place` explicitly after the helper returns, and the marker keeps a default placement, which matches its old `{}`. A designated-initializer style would also name fields, but a helper keeps the loop short and puts the one shared constant in one spot. One deliberate shift: the helper always uses a size limit of 64, so the marker goes from 4 to 64. Its single '1' byte fits either way, but I should confirm that no test asserts the marker's limit.

The selector argument becomes `efs ? 2 : 0` passed as `uint8_t`, and the index stays a `uint16_t` computed as before. A test should pin that the builder still yields n+1 files with the marker first, the last `kEfsFiles` files on selector 2 with indices starting at 0, the others on selector 0 from index 1, and the patterns keyed on i and i+1.